The wizard window's tests only check its layout when it opens and how Esc and Enter behave on each page. Nothing checks what each of the nine pages actually shows. A page could lose its background picture, show the wrong one, draw the settings form's labels wrongly on that picture, or show the device list with the wrong columns, and no test would fail. I want a test for each page that confirms the right picture, the form labels on the settings and wireless pages, and the device list's four headed columns as a user expects them.

Right now the file sets up a suite fixture, EveryPage, that is a TestWithParam over KeyCase. Its static SetUpTestSuite creates a UnitsOnSegment from kUnits so that kvunit answers for the two units, and TearDownTestSuite deletes it. The static pointer is defined out of class. Pages 7 and 8 need an acknowledgement from a unit, so any new suite that visits every page needs the same setup. Copying it would leave two fixtures owning the same kind of global.

I'll pull the fixture up into a template, WithUnits<Param>, that keeps the suite-level setup and teardown. The pointer becomes a static inline member defaulting to nullptr, because a templated static can't be defined out of class in the old way without repeating the template header. EveryPage becomes an empty subclass over KeyCase, so its tests and instantiation stay as they are. The new PageOnScreen suite derives from WithUnits<int> and takes the page number as its parameter. Each instantiation of the template gets its own s_units, and each suite creates and deletes the one belonging to its instantiation, so the two suites don't share state.

For each page from 0 to 8 the test opens CKVWizardDlg modally, drives it there with BringToPage and ASSERT_PAGE, and compares the window's content against the expected picture using the ScreenMismatch helper from tests/support/Screen.h. It passes MODAL_FRAME_PX so the frame is excluded. Pictures run from 132 to 139 for pages 0 to 7. Page 8 reuses 138, the configuration picture it shares with page 6, and 142 is never shown. Page 6 adds the settings-form labels as white text on the picture, and page 8 adds the wireless form's labels. I'm assuming SettingsFormLabels and WirelessFormLabels, and how ScreenMismatch treats areas covered by controls, work as the support header promises. That still needs checking against the helper itself.

Page 5 also checks the device list, through a local function ColumnsMismatch that returns an empty string on success and otherwise lists every fault it finds. Returning a string means one EXPECT_EQ reports everything at once instead of stopping at the first fault. The checks are:
- The header is visible.
- There are exactly four columns. With any other count it returns early, since indexing the columns would be meaningless.
- The headings read "VEXA MAC Address", "Firmware", "IP Address" and "Netmask", at widths 150, 60, 130 and 130, each starting where the previous one ends.
- Each column is left-aligned.
- Clicking a heading does not sort.
- Row numbers are hidden and grid lines are shown.
- Selection is by whole row and limited to one row.

A missing header item is treated as an empty heading rather than dereferenced, and the alignment check is skipped in that case. It needs QHeaderView and platform/ListView.h included.

A BoxRecorder with ExpectNoBoxes afterwards makes sure that reaching a page doesn't pop up a message box that would spoil the screenshot or hide an error. Test names are "Page" plus the number, matching the EveryPage style, so a failure points straight at its page. The header comment now also mentions what each page shows on screen.